Nothing today checks that the forge's real output actually loads. The catalogue of images and sounds might reference a file that is missing, or an image might have the wrong frame count, and nobody would notice until the game runs. I want a test that loads every catalogued asset from the game folder, or from another folder if the environment names one. When the forge hasn't run, the test should skip rather than fail.

The existing tests in this file cover things like the studio logo. Nothing walks catalogue_groups() against real files on disk. I'll add a test that uses the headless platform and the silent audio driver, sets up Graphics at 1024x768, and points SetDataFolder at the game directory. WINGTRON_GAME_DIR is the default; an environment variable of the same name overrides it, so a different game folder can be checked. If media/fly.png or sounds/click.ogg is absent, the forge hasn't filled the folder, so GTEST_SKIP is the honest result rather than a failure. The test then resets loading_steps and calls load_catalogue().

For each entry, a sound must be non-null. An image must be non-null, and when it declares frames greater than zero its pixmaps count must match. Each null-asset failure message names the folder and file; a frame-count mismatch names only the file. The step count is pinned at 102. Afterwards the test calls free_catalogue() and CloseAudio().

Swapping drivers mid-run and holding channels in global lists exposes two problems in the audio module. One is static-destruction order: channels owned by global lists are freed during static destruction, possibly after that module's own statics are gone. So its state moves into a heap object that is never destroyed. The other is noise: the OpenAL driver quiets library logging through ALSOFT_LOGLEVEL, which it sets only when the variable is not already set, so machines without a sound card don't clutter the console. The UseAudioDriver comment also needs rewording: previously cued channels fall silent until they are cued again.